Dragging the picture with the left button feels slower than it should on large structures with sticks drawn. On every mouse move during a drag, the window also searches the freshly painted picture for the atom under the pointer so it can update the status line's atom read-out. During a turn or pan nobody is reading that line, and the search costs time on each step. The read-out should wait until no button is held. The benchmarks should also measure a whole drag step, from mouse move to repainted frame, at 10,000 and 100,000 atoms.

Right now TFormMain::PictureMouseMove ignores the shift state. Every call asks pipeline_.AtomAt for the atom at the pixel under the mouse and then passes the result, or an empty string, to StatusLine1->ShowAtom. During a left drag each move turns or pans the scene and paints a new picture. The read-out then searches that new picture on every step, work that nobody looks at while the button is down.

The simplest fix is an early return in PictureMouseMove when shift.Buttons is not Qt::NoButton. I prefer it to caching the last hit or throttling the search by time. A cache would go stale after every repaint anyway. A throttle would still spend time mid-drag and would make the read-out flicker. Holding any button, not only the left one, means the user is manipulating the picture, so testing for no buttons at all is the right condition. One edge case: a drag that starts over an atom leaves the old label in place until the first move with no button held, and that move searches again. I accept that. The release itself probably does not reach PictureMouseMove, so the label may lag by one move. That is fine for a hover read-out.

A FormMain test should pin this down. Open methane.xyz and get BallOf(0) for the first atom's screen position. A move there with the left button held must leave LabelAtom empty. The same move with no button must show text containing "(line ". A move to 1,1 with no button must clear it again.

For the benchmark, I add BM_DragStepWithSticks next to the angle-bar one. It uses the same setup: ScrollBarStick at 54, sticks on, and a sheet of the given size opened. It sends a real QMouseEvent press to FrameBmp1->PaintBoxMain, which needs QMouseEvent and FrameBmpPanel.h. Each iteration sends a move four pixels further along a back-and-forth path, forty steps to a cycle, and then calls repaint so the frame is counted. After the loop it sends a release and reports the stick count from Pipeline().Model().LStick.FCount as a counter. It runs at 10,000 and 100,000 atoms, and the header comment of the benchmark file gets a line describing it.